The population writer and its helpers use a generic "output file" class and an "individual" type. Neither name says what the thing is. The file class is really a large-buffer text writer with the population file's number formats. The "individual" is one sample's column of triples and depths. Creation and write failures also report only the path, with no reason. Clearer names are wanted, and error messages that say why a file couldn't be created or written, so failures can be diagnosed.

Right now PopulationWriter takes an OutputFile& in writePopulation, writeLociLine, writeIndividual and writeChromosomeTable. Samples come in as KESTO::Vector<Individual>. I'm renaming the file class to BufferedTextFile, which says what it does: it writes text through one big buffer. I'm renaming Individual to SampleColumn, since each one holds a sample's triples and depths across all sites. This writer only passes the objects along, so here the edit is purely to signatures, in the implementation and the header. The header's includes switch to the new headers. The bodies stay the same, so the output format should not change at all.

The rename has to reach every user. The VCF reader's getSamples and its samples member now hold SampleColumn. The moved header and source for the file class change too, and anything else that includes the old headers still needs a look. While the file class is open, I'm making errors carry the reason. The constructor clears errno and appends the system message, so creating a file in a missing directory throws "Can't create file: <path> (No such file or directory)". close() now reports "Can't write file: " plus the path and the reason. The tests should pin the exact creation message, check that a write to /dev/full still fails, and keep the existing output strings unchanged under the new names.